Several places each decide for themselves how a fluid table's menu section is read: where it ends, which lines are menu lines, and how a code is taken from one. Their answers already differ slightly, so tests and tools may disagree with the program's own menu. One shared definition of the table layout is wanted.

Here menu_codes stops at a line starting with "##########", skips anything not starting with "R-" or shorter than 6 characters, and takes the first word from column 6 on without cutting it. FluidTable::load has its own loop that reads records until the line starts with "##########". The program's menu builder cuts a code to 10 characters, and another test helper does the same, but this copy does not. Another copy has no length check at all. So the same table can produce different codes depending on who reads it. Patching each copy to match the others would keep the layout spread across many places, and it would drift again.

I'll move the rules into a small shared header with predicates for the end of the menu and for menu lines, plus a code extractor. Then I'll make this file, the menu builder, the test helpers and the session fuzzer call it. The builder's entry limit belongs there too. A test should check that a code longer than 10 characters, a short "R-" line, and the end marker give the same result in every reader.